Callers that read the base-deleted peak data cannot tell whether it holds real values or only the zeros it starts with when a line becomes active. They need a way to ask whether a peak search has already filled that data, so they do not treat placeholder zeros as a real baseline.

Right now, when a line becomes active, baseDeleted gets sized to that line's point count and filled with zeros. GetPeakDeleteBasePixelCount already reports that count, so a caller sees a valid-looking buffer straight away. The real values only arrive when DrawAutoPeak runs AotuSearchPeakByFD and passes it a baseOut pointer. That pointer is non-null only when baseDeleted.pointCount matches the line's pointCount. Nothing in the object records whether that has happened, so GetPeakDeleteBaseData cannot tell zeros from data.

A count of -1 cannot carry this meaning, because it already means "no active line". Checking for all-zero values would be unreliable. So I want a separate bool, baseDeletedSearched. It starts false, ClearBaseDeleted resets it, and DrawAutoPeak sets it only when baseOut is non-null, so a skipped search leaves it false. HasPeakDeleteBaseData exposes it. I still need to check that every path that changes the active line goes through ClearBaseDeleted. Tests should show it is false after SetActiveSpectrum and true after a render.